When the Brelt plug-in starts korvex as the engine of one instance, a processing run still tries to open audio devices at the configured sample rate. That is wrong in plug-in mode. The host owns the audio: its blocks should be the run's input and output, and its sample rate should decide the processing rate. The host also needs to know when the engine is starting, playing and stopped, so the plug-in can follow along.

Today ProcessingRun::threadMain takes the rate from e.settings.SampleRate and falls back to 48000 if chainRate rejects it. After beginRun it always calls openDevices(rate), then either runs against JACK or live devices or ends with RunEnd::OpenFailed. None of this fits a plug-in instance: no device should be opened, and the rate has to match the host's. The processing run gets a PluginLink pointer, set before start(). I only use it when e.vstMode is on, so a stray link in normal mode changes nothing. When the link is active, I ask it for hostRate() and use that rate only if chainRate accepts it. Otherwise the usual settings rate or the 48000 fallback stays, rather than failing the run.

I report progress through setPlayMode. It gets (1,0) while the rate is being settled, (0,1) once the run is live, and (0,0) at the very end of the thread, next to e.running = false, so the host sees a stop on every exit path. Instead of opening devices, the plug-in branch calls outputOpened, sets process priority, sets e.running, and notifies the observer. It then loops on link->serve(e) until StopRequest, restores normal thread priority and ends as RunEnd::Stopped. This means serve must block or pace itself on host blocks, otherwise the loop spins; I need to check that in PluginLink. main also has to route /vst to the plug-in mode entry point that sets the link. Tests should pin down three things: the host rate wins only when chainRate accepts it, no device is opened in plug-in mode, and the play-mode sequence ends at (0,0) after a stop.